When a camera rig is built from a calibration (an as-built rig), each camera's principal point and lens distortion are lost as soon as the plan is saved. Reopening the project, or exporting a calibration from it, gives cameras that no longer match the real lenses. The project file should keep each calibrated camera's principal point and distortion coefficients and restore them on load. A plan without a calibration must save exactly as it does today. The values must be dropped when a camera is switched to another sensor. Malformed values in a project file should be refused with a message that names the key.

Today a camera is written with only its type, either as `camera_type` or as custom `pixels`. `CaptureProject` reads the type and pixel counts from `CCameraSet`, and `ApplyProject` restores them with `SetCameraType` or `SetCustomPixels`. Nothing carries a calibrated lens, so whatever the camera set holds for a camera is gone after a save and reload. This test belongs in the project-file suite. The work itself lives in `CaptureProject` and `ApplyProject`: they read `CCameraSet`'s calibrated lens into each captured `ProjectCamera` and set it back when the project is applied.

I will store the lens as two optional keys on each camera entry. `principal_point_px` is a pair of numbers, and `distortion` is a list of any length that may be empty. Cameras without a lens get neither key. That keeps uncalibrated plans byte-identical to before, so the first check is that a plain full plan's text contains neither key. The alternative is a separate calibration block keyed by camera index. That would drift out of step with the cameras list when a camera's type changes. Keeping the keys on the camera entry also lets `CameraJson` erase them from a kept base when the lens is gone. This matters on a sensor change: `SetCameraType` probably clears the lens because the point was in the old sensor's pixels, and when the camera set no longer reports a lens, the captured entry must lose both keys even though the kept JSON still carries them.

On reading, `distortion` without `principal_point_px` is refused as an orphan rather than ignored. The point must be exactly two numbers. The distortion list must be an array whose items are all numbers. Each refusal names the path, for example `cameras[2].distortion`.

The test should pin several things. The exact equality of a five-coefficient lens and of a lens with empty distortion after a round trip through a file and `DestroyInstance`. An unset camera stays unset. Re-capturing with the kept document reproduces the first file byte for byte. After `SetCameraType(2, 1)`, camera 2 loses both keys while camera 4 keeps `[10, 20]`. Finally, the three refusal messages, checked verbatim.